The main window lists each control twice in its constructor: once to give it its layout name and once to give it its twip geometry. The two lists must be kept in the same order and in step by hand, and a control can end up named but never placed, or the reverse. They should be a single table. Separately, when the session is ending and the form asks to stay open, the window cancels the shutdown even when the session manager has not allowed it to interact. Cancellation should only be requested when the manager permits it.

Right now the Form1 constructor walks an array of widget and name pairs and calls setObjectName on each entry. A little later it sets the fixed window size, then makes ten calls to the private helper place, which turns left, top, width and height from twips into pixels with pixelsX and pixelsY. A height of 0 means the control's own sizeHint decides, and Combo1 uses that. Both lists cover the same ten controls, Command3 through Label2, in the same order. Nothing links them, so a new control, or a renamed one, has to be edited in two places.

I want one local table where each row holds the control, its layout name and its four twip values, and one loop that names and places each control. The row type only lives in the constructor, so an anonymous local struct is enough. Structured bindings over it keep the loop readable. The body of place moves into the loop unchanged, including the rule that a height of 0 falls back to sizeHint().height(). place then has no callers, so it goes from both the source and the header. I could keep place and let the loop call it, but a private one-line helper with a single caller adds nothing. Its comment about the 0 height belongs next to the table anyway.

There is one change in order. The names are now set after the fonts, the Combo1 setup and the Text1 document options, where before they were set before all of that. Those calls don't depend on object names as far as I can tell. A stylesheet or event filter that keys on names could, so that needs a look. The geometry is still applied after setFixedSize, as it was, so pixelsX and pixelsY see the same window. Combo1 still gets its font before its sizeHint is read, which matters for the 0 height row.

The commitDataRequest handler runs Form_QueryUnload, and if that sets cancel it calls manager.cancel(). A session manager only honours cancel from a client it has allowed to interact, so the call can be ignored or can break protocol. I'll guard it with manager.allowsInteraction(), and put that after the cancel check so the short-circuit means we only ask for interaction when we actually want to refuse. Form_QueryUnload may already prompt the user before permission is asked. That is probably worth revisiting later, but it is outside this change.

Two smaller cleanups go with this. The long overview comment at the top of the header is cut, and the member declarations get short comments saying what each control is: Help, Exit, the log pane, and so on. CommError now stores and returns ErrorNumber instead of qint32, so callers compare against the enum directly. The serial tests need matching edits: openFailure converts explicitly with qint32(...), and the closed-port check compares against ErrorNumber::PortNotOpen without a cast. Any other caller of number() that expects an integer needs a look too.

Tests should confirm that every control can still be found by its layout name and that each geometry matches the twip conversion. They should also check that Combo1's height equals its sizeHint rather than a converted twip value. The session path is hard to drive in a unit test. If it can be driven, a test should check that cancel happens only when interaction is allowed.